If the player quits the game while still holding an online match (in its lobby, in Song Select for its chart, or mid-round), the other player is never told and is left facing an empty seat. Closing the game should leave that match the way Quit Match or the lobby's Leave would. The other player should learn it at their next poll.

Today ShutdownShell goes straight to CancelOnlineTasksForShutdown, keeping only the relay requests and the sends the player would lose, such as results, messages, leave and avatar. Nothing ever leaves a match that is still held, so no leave request exists to be waited for. I want a step that runs first: LeaveHeldOnlineMatchAtExit, declared next to IsOnlineRelayTaskKey. If the player cannot send, it does nothing. An online round still in RunPhase::Playing goes through EndRun with RunExit::QuitMatch, so its unsent relay is dropped exactly as with Quit Match. Otherwise it calls LeaveOnlineMatch and ResetOnlineMatchState, the path the lobby's Leave presumably takes. That puts a "leave-<n>" task in the set the exit already waits for, so I avoid a separate blocking send.

A round that has ended holds no match, because its finish is already on its way. I should check that the reset path really does nothing in that case. Both the ShutdownShell comment and the header comment describing shutdown need to mention the new first step. A test should confirm that exiting while in a lobby or mid-round queues a leave task, and that an ended round queues none.